Reading a GIF animation composed, with each frame drawn over the ones before, is far too slow when the animation has many tiny frames. The file is read again for every frame: its header is read once more and a fresh buffer is filled. An animation can have a hundred thousand frames of a few bytes each, so the cost grows with frame count, not file size. Composed reading should go through the file roughly once. It must give the same images, frame count, comments and final stream position as it does now.

Right now ReadComposed loops over frames. For each one it calls Stream->SetPosition(start) and then ReadGIFStream on the caller's stream, passing a TGIFResume. When ReadGIFStream resumes, it still wraps the raw stream in a fresh TIEBufferedReadStream, capped at 1 << 12 in that case. It calls ReadScreen to get the logical screen and the global colour table, then seeks to Resume->position and reads one frame. The buffer gets filled twice per frame: once at the header and once at the frame. On top of that come the seeks and position syncs on the underlying stream. With many frames of a few bytes, those calls to the file are the whole cost.

I see two fixes, and I want both. First, a resumed read should not go back to the header at all. The first read already has the global palette and its bit count, so TGIFResume should carry them (global and global_bits). That change to the struct lives in the declaration elsewhere. On resume I seek the stream to Resume->position before building the buffer, so the one fill starts at the frame. I also skip ReadScreen and the "header ended the file" check. Second, ReadComposed should not hit the file once per frame. I wrap the caller's stream once in a TIEBufferedReadStream of up to 1 << 16 bytes, with its own TStreamPositionGuard, and pass that wrapper to ReadGIFStream. The small per-call buffer inside then refills from memory, and the underlying file sees only large reads.

Cutting the double fill alone would still cost one underlying fill per frame. Dropping the inner buffer when the caller is already buffered would need ReadGIFStream to know what it was given. Layering a buffer over a buffer costs only memory copies, so I choose it.

Several things follow from this. ReadComposed must stop resetting to start every frame. It rewinds file_in to start only when there is nothing to go on from, meaning resume.position is 0, or when resume.frame > i. The inner guard leaves file_in just past the frame, which is where the next resumed read seeks anyway. Writing Resume back can no longer replace the whole struct, or the stored palette would be lost. So I set position and frame field by field, and store global and global_bits only on a read that was not resumed. The plausibility check that used Stream->Size() - start now uses file_in.Size(), which should report the underlying size. And the outer guard leaves the caller's stream after what was read, as before.

One risk: ReadScreen probably fills more than the palette, such as screen size or background fields in Params. Skipping it on resumed reads is fine only if those values carry over from the first read, since ReadComposed keeps reusing one Params. That still needs a look. The same goes for anything else ReadScreen leaves behind that a frame decode depends on.

Tests should pin down a few things. A composed read of a many-frame animation must give the same bitmap, frame count and gathered comments as before. It must mix frames with and without local colour tables, so the carried global palette is actually used. Reads of the underlying stream should grow with file size, not frame count; a counting stream can check that. Asking for an index below the last one read must restart from the header correctly. The caller's stream position after the read must also match the old behaviour.